The block kernels exist only as AVX2 and AVX-512 on x86, so processors without AVX2 and all aarch64 machines validate with the scalar path alone. UTF-16 has no block kernel on any processor. We want an x86 kernel that needs only SSSE3 and SSE4.1, a NEON kernel on aarch64, and block kernels for UTF-16 in both byte orders. Asking for a kernel the build lacks should fall back to scalar behaviour rather than give nothing. The tests and the benchmark table should cover every kernel, including faults that straddle a 64-byte block edge.

The kernel test today reads the x86 flags line from /proc/cpuinfo and checks that `KernelSupported` agrees for Avx2 and Avx512. It also checks that `BestKernel` picks the highest of those two, or Scalar. On other builds it expects both x86 kernels to be unsupported and `KernelsFor` to return null for them. The FastPath suite runs every encoding under Scalar, Avx2 and Avx512. It expects no block bytes at all for the scalar kernel and for any UTF-16 encoding, because UTF-16 has no block kernel. With Sse and Neon added to the enum, and a UTF-16 entry added to `BlockKernels`, these expectations are now wrong.

On x86 I add an Sse check built from the "ssse3" and "sse4_1" cpuinfo flags. The library asks `__builtin_cpu_supports` for "sse4.1", so the spellings differ, and the test has to use the cpuinfo one. The expected best kernel becomes a chain: Avx512, then Avx2, then Sse, then Scalar. Neon must be unsupported on x86. On aarch64, Neon is always supported, `KernelsFor(Neon)` is `&kNeonKernels`, and it is the best kernel. Anywhere else the best is still Scalar. The comment explains why non-x86 builds don't read cpuinfo, since under qemu-user it describes the host; it needs the aarch64 case added.

The bigger semantic shift is in `KernelsFor`. Returning null for a missing kernel makes every caller test for null. I would rather return `kScalarKernels`, whose functions pass nothing and return `p`. A validator handed those takes no turns with them and runs its own scalar fast path. The test pins this: Scalar, and any kernel the build lacks, map to `&kScalarKernels`, never null. I considered real portable kernels working 64-bit words at a time. A comment beside the scalar kernels records that they measured slower on real text than the scalar path, which already takes ASCII and UTF-16 several bytes at a time. So the scalar set is a deliberate no-op.

With UTF-16 now covered, the FastPath expectation simplifies. Only the scalar kernel gives zero block bytes; every vector kernel must take more than 95% of long valid text in blocks. The comment about JIS X 0212 in EUC-JP going to the scalar path still applies. The instantiation lists all five kernels, and `ParamName` gets matching names in enum order. Test names index that array by the enum's integer value, so the order must match Scalar, Sse, Avx2, Avx512, Neon. The benchmark's kernel table grows too, and its header should loop over the names rather than hard-code three columns.

Block edges are where new vector code most likely goes wrong. A pair, sequence, escape or surrogate pair can start at byte 62 or 63 and show its fault only in the next block. I want a table of such cases per encoding. Examples are a Shift_JIS lead at 63 with a bad trail, EUC-JP three-byte 0x8F forms, ISO-2022-JP escapes cut at the edge (some after a head that enters JIS mode), and UTF-8 surrogates and short sequences. For UTF-16 I include a lone surrogate and 0xFFFE after a high surrogate, in both byte orders, and a doubled high surrogate in little-endian.

The text is built from filler up to the fault position, then the fault, then more filler up to 200 bytes. The filler is "a" widened to a 16-bit unit in the right byte order for the UTF-16 encodings. For each case, the test first confirms with the scalar kernel that the text really is invalid. Then `SameBothWays` must agree across sizes 64, 65, 100 and SIZE_MAX, which are probably read sizes. The test also counts matching cases and fails if an encoding has none, so a renamed encoding can't silently skip everything.